Undo and Redo only drop or bring back drawn records of the current tool's kind. Edits made to picked shapes in Select mode cannot be undone, and Select's Undo and Redo should cover them. Both kinds of undo must agree on what the picture holds.

Right now `Picture::undo` drops the newest record of the current tool's kind with `dropLast`. `Picture::redo` brings one back with `restoreDropped`. With Tool 0 both return false. Because this lives on the model, nothing outside the picture can see that a record which a Select edit touched has just been dropped or drawn again. So a separate Select history would quietly go stale. I am moving drawing undo/redo off `Picture` into one history that the editor owns and shares with the Select tool. Callers and tests then call `undoDrawing`/`redoDrawing` with the current tool.

That history needs `ShapeRef`, so I am moving it out of the picking header into this one, next to `ShapeRecord`. When a drawing undo or redraw invalidates the edit chain, Select must report how many edits were forgotten, and for which kind, instead of misapplying them. Tests should pin the unchanged drawing behaviour: the Tool 0 no-op, redo blocked after a commit, and slot reuse. They should also pin the forgotten-edits case.